The test checking that the host reports a transfer as running until it ends asserts `running(rid)` right after `fetch_to_file` is started. Pickup by a worker is asynchronous, so the assertion can fail intermittently. The test should wait, within a bounded time, until the transfer is running, then check it.

Right now the test calls `fetch`, checks that `running(rid)` is false because nothing has been sent yet, and then starts `fetch_to_file`. It asserts `running(rid)` straight away. Starting the download only hands the transfer off. It probably becomes "running" only once a worker has taken it up, so an immediate check races that worker. That matches the related changes: the plugin config now groups `stall_seconds` under `pace`, and a page that is gone now refuses even the `fetch` call itself. Together these suggest the request lifecycle and scheduling have been reworked.

I won't change the host to make the start synchronous. I'll make the test poll `running(rid)` every 5 ms against a steady_clock deadline of 30 seconds, then keep the existing `EXPECT_TRUE`. If the transfer never starts, the test still fails, just after the bound. The rest of the test stays as it is: cancelling through `fetch_cancel` and expecting the "cancelled" / "Request cancelled" result. The "slow" endpoint presumably keeps the transfer alive long enough for the poll to see it running.